Quick-saving a link, which shows no dialog, silently overwrites any older file of the same name in the save folder. Nobody was asked about that file, so it should stay, and the download should go under the next free numbered name. A save made through the dialog still replaces the file the user picked.

Today DownloadToFile returns a bool. It stages the body in a placeholder beside the target, and StagedFile::Commit renames that placeholder over the target. QuickSaveLink builds the path from the folder and SaveFileName, with no dialog, so any existing file of that name gets replaced. Instead, the commit should take an IfTaken choice. Replace keeps the dialog behaviour for BitBtn5Click. NextFreeName tries "name (2).ext" and the following names, each with a rename that fails when the name is taken, so a file that appears in the meantime is never replaced. Checking for existence first and then renaming would leave a race.

Because the final name can differ from the path passed in, DownloadToFile must return std::optional<std::string>. QuickSaveLink then has to open *saved, not path. The history rename should also follow the real path, so I keep the placeholder path and probably rename once the outcome is known. I am also updating the SaveFileName comment, since the name now goes through FileSystemName and not a bare Cp1251ToUtf8. Tests should pin three things: Replace overwrites the file, NextFreeName leaves the old file untouched and returns "name (2).ext", and a failed download returns nothing and leaves no placeholder behind.